The interpreter fuzz target has three problems at process exit and during long runs. It can crash on shutdown because the harness is destroyed after per-thread catalogue texts it still depends on are gone. It leaves its per-process temp folder behind after every run. And drawn graphics lines pile up across inputs. The target should exit cleanly, clean up its folder, and start each input with no lines left from the last one.

Right now Harness() keeps the InterpreterHarness in a function-local static unique_ptr, so its destructor runs during static teardown. By then the catalogue's per-thread texts are already destroyed, and the destructor touches them. Making the harness exit cleanly would need a change in the catalogue's lifetime, and that is out of reach for a fuzz target. The simplest fix is to allocate the harness with new and never free it, and to say why in a comment. The cost is that nothing tears down the interpreter-fuzz-<pid> folder anymore. If teardown was ever deleting it, that stops. So I add a small static object, built just before the harness, whose destructor calls remove_all with an error_code so that a failed removal does not throw. Because it owns only a path, it depends on nothing the catalogue holds.

Each fuzz input also leaves drawn lines in harness.graphics. Next to ClearRecordedCalls I call graphics.ClearLines() so that memory stays bounded and one input cannot affect the next. The <memory> include is no longer needed and <system_error> comes in. A run should exit cleanly, leave no temp folder behind, and show flat memory across many inputs that draw.